Extraction is starting to create files directly at their final names. The code that finishes such a file needs the file's stat result, its identity especially. Today the routine that sets DOS time, date and attributes through a descriptor takes that stat result and then discards it, so a caller has to stat the descriptor a second time.

Right now hostSetInfoFd runs fstat into a local struct, returns false when that fails or the file is not regular, and otherwise sets the times, attributes and mode. The stat result is gone once it returns. The output-file code probably wants the file's identity after setting its info, likely to tell whether the file at the name is still the one it made, so I hand that result out. I prefer this to a second fstat in the caller, which would cost a system call and could describe a different moment.

The caller always passes a struct to fill, and I make it say whether the result is usable. When fstat fails I set st_ino to 0 and document that. When the file is not regular, the struct is already filled and the function still returns false. Its header comment and declaration have to follow, and every caller, including the small build, needs a look to pass storage. A test should check three cases. For a regular file, the filled struct matches a separate fstat. For a bad descriptor, the result is false with st_ino 0. For a directory descriptor, the result is false with the directory's mode filled in.